The main-window tests split the title-button checks into a separate test that runs after the view-switching test. It relies on the window that the first test sets up and verifies, so it depends on test order. It also repeats its QR-code click sequence by hand, close and reopen, with the checks spread unevenly across the two clicks. I want the title-button checks folded into the first main-window test. Each click of the mobile-app button should be checked the same way, and the checks should still confirm that only the web-site and help pages open.

Right now `PartsCarryNamesAndKeyboardReach` checks the window's visibility, its parts and the shared cell of the two content views. A separate test, `TitleButtonsOpenTheirPages`, comes after `ShowsOneContentViewByIndexOrLeftBarClick`. It installs a `testsupport::OpenedUrls` recorder, clicks the web-site and help buttons, and then clicks the mobile-app button twice. The first click only checks visibility. The second also checks that `qrC().window()` is the same widget. It then checks for the `qrCodePicture` label's pixmap and, at the end, that the recorded URLs are exactly website and help page. The title-button test never asserts `kEnvironment` itself. It leans on the shared `controller()` that the first test validated, so it is really part of that first check run in a separate place.

I plan to move the whole title-button check into the first test and rename it `PartsKeyboardReachAndTitleButtons`, so the name says what it covers. The two mobile-app clicks become a loop run twice. Each pass clicks, checks that `qrC().window()` still equals the widget captured before the loop, checks that it is visible, and closes it. That makes both clicks symmetric. The identity check on the first pass also confirms that clicking does not replace a window that `qrC()` already returned. I can't catch a lazily created window created only by the click, because I take `qr` before any click.

The pixmap check moves after the loop, so it runs on the window once it has been closed. A closed window keeps its child label and pixmap, so that is fine. The URL list check stays last and pins the key rule: the QR window opens no page, only `AppInfo::website()` and `AppInfo::helpPage()` in that order. The recorder is now a local in the first test, so it covers only these clicks. It ends before the view-switching test runs, which should not open URLs anyway.

Nothing outside this file should need to change. The `ASSERT_TRUE(kEnvironment)` at the top of the first test now also guards the button clicks, which removes the missing guard the old test had.